Every velkorix subcommand parses its own arguments and writes its own help text by hand. Error wording, value checks and usage output therefore drift from one command to another, and each new command copies the same loop again. Commands should declare their options once and get consistent parsing, errors and help from that. The program's entry point should only find and run the named command.

The entry-point file does more than dispatch today. It holds the command registry: a function-local static vector behind Table(), filled by CommandRegistration. It also holds Error, which prints "velkorix: " plus the message to stderr. OpenInput maps "-" to stdin, refuses directories via stat and reports fopen failures with strerror. ParseInt is a base-10 strtoll with an inclusive min/max check. Decode and pack each walk args themselves, with a value() lambda for "needs a value" and hand-written messages such as "--rate must be a whole number from 1 to 768000". Once those commands declare their syntax with range validators, the shared helpers belong with the option and file-source code, not with main.

I am moving the registry out as it is. Keeping the function-local static matters because commands register from other translation units during static initialisation. After that, main keeps only the lookup. The declarative parser has to keep a few behaviours. "-" must stay a positional meaning standard input, not be read as an option. A missing value must still be reported. Usage errors should keep exit status 2.

Tests should cover each command's --help output, inclusive range bounds on --rate and --channels, a missing -o value, and reading from "-".